Quoting a definition line inside a check message is currently owned by the line diagnosis code. Checks such as the list check and the encoding check only need that quoting, yet they have to depend on the diagnosis code to get it. The quoting should be available as a small shared text helper that any check can use without reaching into line diagnosis. Every message should read exactly as it does today. The aim is to keep the checks loosely coupled, so that changes to diagnosis do not ripple into unrelated checks.

Today `ListCheck` builds several of its finding messages with `LineDiagnosis::quoted(line)`. These are the section header without a name, a second decoder type with the same name, a lookalike name that differs only in blanks, lines before the first section or inside an unnamed section, and an output or CV that is set again. The encoding check includes the diagnosis header as well, and as far as I can tell it needs nothing from it beyond quoting. Quoting is plain text formatting, so tying it to the diagnosis class is the wrong dependency.

My plan is to move the helper into its own small header as a free function `quoted`. `ListCheck` will call it directly, and the encoding check will include that header in place of the diagnosis one. I could instead keep a static on `LineDiagnosis` and forward to it, but that keeps the coupling I am trying to remove. I still need to look at whether `LineDiagnosis` has callers of its own that should switch to the shared function, so that there is one implementation rather than two copies that could drift apart. The list check keeps its diagnosis include for now. I have not confirmed whether it still needs it, so that is worth checking separately. I also need to make sure nothing in `ListCheck` or its base already declares a member called `quoted`. Such a member would shadow the free function without any warning.

The wording must not change at all. A test should build a list containing an unnamed section, a duplicate name, a lookalike name, a preamble line and a repeated CV or output setting. It should then assert the full message texts, including how the line is quoted, so that any change in the quoting shows up at once.